The developer command-line tool can export HTML plan pages and iCalendar files, but nothing checks that it produces what the application's core writers produce with the plan file's settings. Its options are also untested, including the rejection of bad combinations. I want a test that runs the tool on the sample plan. It should confirm that group pages match the core output byte for byte, that a single-file export and teacher calendars come out as expected, and that unsupported requests fail with exit code 64. Without this, the tool and the application can drift apart.

The HTML publication tests already exercise the core writers, such as the HTML publication class and its plan-page producer, through the sample plan helper and a temporary folder. The developer tool, which the build exposes through the PLNTOOL define, drives those same writers with the plan file's stored settings. No test runs it. So the tool's argument parsing could break without anyone noticing, and so could its settings mapping or its file naming. I'll add the test in its own anonymous namespace, guarded by PLNTOOL. It should skip when TABULON_PRZYKLAD is absent, because then there is no sample plan file to hand it.

The strongest check is byte equality. I'll export groups with encoding 1 and compare one page, o3.html, with what the core returns for index 2. I build that expected page from the sample's stored HTML state with Kodowanie set to 1 and default writer settings. This assumes the tool takes everything else from the plan file exactly as the sample's window state holds it, which I need to confirm in the tool. I'll also pin the group page count for the sample at 13, which still needs checking against the sample's actual number of groups. Rooms exported with the one-file option should leave just index.html behind.

For iCalendar, the teachers' files carry the prefix n, judging by the shared prefix constants next to the calendar titles. So I'll expect one n*.ics per teacher, plus an index.html. On errors, the tool seems to treat rooms as an invalid kind for iCalendar, which only has teachers and groups as far as those constants suggest. Encoding 3 looks out of range for HTML export. Both should end with the usage exit code 64, and I'll confirm those limits in the tool before relying on them.